Reading or writing one of a node's declared value properties through the generic property interface (by name, from files, tools or scripts) touches the property's stored value directly. It never goes through the node set's own typed getter and setter. So the two paths disagree. A vector written generically overwrites its stored fourth component, and reading it back does not give a fourth component of 1. A subclass that overrides a setter is bypassed. Generic reads and writes of these properties should behave exactly like calling the set's accessors.

Today `KScnNodeProperties::InitMember` binds each declared property with `KProperty::Initialize` and adds it to the list. `KPropertyTemplate::GetValue` and `SetValue` then use a side-block getter or setter when one exists, and otherwise the property's own `m_Value`. The node set's accessors are virtual `Set##Name`/`Get##Name` methods. A vector setter keeps the stored w, and a vector getter returns (x, y, z, 1). Nothing connects a property object back to those methods, so the generic path skips them, and with them any override.

One option the code already suggests is to fill each property's side block with getter and setter callbacks. That would store a binding in every property of every node set, which is a lot for roughly sixty members per node. Instead I want the property to carry only a flag, `kOwnerAccessors`, set by a new `KProperty::InitializeBound`. The owner would then resolve the property from its place inside itself. `KObject` gains virtual `GetBoundValue`/`SetBoundValue`, which return false in the base. `KScnNodeProperties` overrides them.

A single macro list, `KSCN_NODE_VALUE_PROPERTIES`, drives both the generated accessors and a table of member, get and set thunks. That way the list and the accessors cannot drift apart.

To find the entry, I first reject any address outside `[&set, &set + sizeof(P))`. Then I look up the offset in a sorted table built once, from the first set asked. Every set shares the same layout for these members, so offsets taken from one instance hold for all. A function-local static also gives thread-safe construction.

A property that is in the set but not in the list makes the lookup fail. The template must handle that:
- On write, it falls back to storing into `m_Value`.
- On read, it keeps the stored value.

Recursion is the case to watch. The setters go through `InitValue` and the getters through `GetStoredValue`, which both touch `m_Value` only. So the owner's accessor never calls back into `GetValue`/`SetValue`. `StoreVector` and `ReadVector` carry the vector rule in one place.

Other pieces have to change with this. `HasGetter`/`HasSetter` report true when owner-bound, and `GetValue`/`SetValue` must branch on `IsOwnerBound` before the side block. The class header probably needs the override declarations and the static vector helpers. I also need to check that other callers of `InitMember` are fine being owner-bound.

A test should pin down several things:
- A generic vector write keeps the previous w, and a generic read returns w as 1.
- A subclass overriding a virtual setter sees it called from the generic path.
- Two different sets each resolve their own members.
- A member not in the list still stores and reads its own value.
- The value-changing event still fires on a generic write.